The eight track pictures that the menus show are meant to let a player tell the tracks apart at a glance. Nothing in the sample-archive tests checks this today, so a change to how the track pictures are drawn could leave two or more of them looking almost the same, and nobody would notice. I want a test that fails whenever any two of the eight track pictures are too alike when compared coarsely by overall colour layout. It should guard the sample data the way the existing road-filling checks already guard the track maps.

The sample-archive tests already check geometry, such as every track's road filling the rectangle of its map and minimap. Nothing checks the pictures that drawTracks() produces for the menus. Those pictures are the only visual cue a player has when choosing a track. If the drawing code gives two tracks nearly the same layout or palette, the menu stops being useful, and no current test would say so. I need a measure of "looks different at a glance" that ignores pixel-level detail. An exact pixel comparison would pass as soon as a single pixel differed, which is far too weak.

So I reduce each picture to a coarse grid of 16 by 8 cells and take each cell's mean red, green and blue. Cell edges come from integer division of the width and height, so pictures of any size at least 16 by 8 work, and every pixel falls in exactly one cell. Channels are pulled out of the packed pixel by shifting 16, 8 and 0 bits. Then for every pair I take the root-mean-square difference across all cell channels and require it to be at least 20 levels. RMS over means treats a broad shift in colour or layout as significant and washes out fine texture, which fits a glance. The failure message names the pair by index, as Track a+1 and Track b+1. That assumes drawTracks() returns the track pictures in order, which probably holds but is worth confirming.

drawTracks() may return other named pictures too, so I keep only names starting with "Track" and assert there are exactly eight before comparing. That catches a missing or extra picture instead of silently testing fewer pairs. The test needs the picture_imageset header for NamedPicture and drawTracks, and <cmath> for sqrt. If the current pictures fall below the threshold, the drawing code elsewhere will have to change so they pass.